The Crossover tab designs a network and plots its nominal response, but it cannot show how that network behaves on the real drivers. Users have measured curves, for example from the Measure Driver window, and want to load a woofer and a tweeter response and impedance, type the part values as actually built, and see the response on those drivers. They also want to export those crossover curves to CSV from the File menu. All of this should be saved with the design so it reopens as it was, and older designs without it should still open.

Today the main window holds the Crossover tab's controls directly. `currentDesign()` collects the analysis, the more-boxes settings and the driver group into a `design::Design`. `applyDesign()` resets `CrossoverNetwork`, recalculates when `d.crossoverCalculated` is set, and then restores the other tabs. Nothing on the tab can hold driver files or built part values, so there is nothing for me to save or export. I am putting that state into a `CrossoverDriversPanel`, exposed as `CrossoverDrivers`. The window only has to wire the panel in. The panel owns its settings, its simulation and `exportCurves()`.

Order matters in `applyDesign()`. When it resets the network, I also call `UpdateCrossoverDrivers(false)` so the panel drops the stale network right away. The panel's settings must go in after `CmdCalculateCrossover_Click()`. Calculating hands over a new network, and that probably refills the used part values with the designed ones. Applying `d.crossoverDrivers` afterwards keeps the values the user typed. Applying them before would have them overwritten. A design without the section falls back to the defaults in `CrossoverDriversSettings`: box -1 means the recommended box, and the reversed tweeter follows the design's note. I still need to check that the design reader leaves those defaults alone when the section is missing.

The new File menu entry, "Export Crossover Curves…", sits next to Export Curves and uses the existing `chooseFile` with its own dialog key. When the panel has no simulation, it calls `Program::ShowMoreDataNeeded()` rather than writing an empty CSV. The proposed file name is "crossover.csv" for an unsaved design, or the design's base name with "-crossover.csv" appended. `QFileInfo` needs its include in this file. I am placing the save and export logic in the panel rather than here, so the monkey test and the benchmarks can drive it through the window's `CrossoverDrivers`.

Tests should check that a saved design round-trips its curves, used values, level, offset, polarity, box and graph. They should check that the typed used values survive the recalculation that runs while a design is applied. They should check that the export refuses to run when there is nothing simulated. Finally, a design written without the section should open with the defaults.